The sources don't match the project's formatter settings. Trailing comments use hand-aligned columns, long lines run past the line limit, and some includes resolve only against a project include root. Bring the code into line with the formatter so a formatting check passes without noise and diffs stay readable.

In this header the trailing comments on the CapturePacket fields sit two spaces after the code. They are padded to a column the formatter does not produce. The comment on mPackets is pushed out to match its neighbours in the private block, mEnded among them. The formatter puts aligned comments one space after the longest declaration in a consecutive run. It treats the mPackets comment as standing on its own, at one space, because mTakePartial and mPartial have no comment and break the run. I'll let the tool decide these placements rather than hand-tune them, or any later format run will just undo my work. Nothing changes in meaning.

This file needs only whitespace edits, but the same pass touches other files. The TCapturePacket header gets its comments realigned. Long conditions and ternaries get wrapped, single-line switch cases get split, and the fuzzer and the capture test switch their includes to relative paths. A rebuild and the formatter's check mode should confirm nothing beyond layout moved.